When a remote unit reports that its channel is busy, Japanese-language users get no notice that names the affected group and unit. They should see a channel-busy message that identifies the group name, unit name, and serial, so they know which device is occupied.

Right now this file only has helpers like GetModelNameText for building model-name text from a serial. Nothing here turns a channel-busy error code into a user-facing notice tied to a specific unit. The information needed already exists elsewhere: the record header carries the serial, and the network config can map that serial to a group and a remote unit. What's missing is a small piece of glue. I'll add it here because the file already includes the config header and does serial-to-name work. I'll also pull in the net query and option/dialog headers, which probably declare FindRemoteUnit and ShowChannelBusy; those declarations need checking.

The helper returns early in four cases: the UI isn't Japanese, the code isn't kChannelBusyCode, the record pointer is null, or the serial doesn't match any configured unit. That way an unknown serial never produces a half-filled message. The name buffers are passed through .data(), which assumes they are null-terminated. That still needs confirming. Tests should cover each early return, and should check that a matching unit passes the group name, unit name, code and serial through. Call sites that handle the busy code still need to call this helper.